In the window, every operation button stays clickable while another operation is still running on the phone. Clicking a second one cuts the first short, and the component then stays stuck busy with the interrupted one. Buttons that start operations should be usable only while the phone is idle. The driver buttons should still also follow the autodetect setting.

Right now chAutodetectClick enables bLoadDriver and bDelAll from eDrivers' enabled state, and nothing else. None of the operation buttons ever look at vxGsm1->IsBusy(). So Button2, Button8, Button6, Button4, Button5, Button7, bSendCommand and Button3 can each start a new operation on top of a running one. The comment I'm adding records what happens then: the first operation is cut short, and the component stays busy with it. I could add a guard inside each click handler, but that leaves the buttons looking usable and repeats the check in many places. A single routine is cleaner. It sets every operation button to idle, and sets the two driver buttons to idle && eDrivers->isEnabled().

The routine should run wherever busy or autodetect state can change. That means vxGsm1ChangeState, placed before the waiting_ early return so it always runs, and also chAutodetectClick. It should also run at startup. Calling cbPortChange() in FormCreate probably takes care of that, but I still need to check that cbPortChange reaches the update and that vxGsm1 exists at that point. The header needs the new declaration. A test should confirm the buttons are disabled during an operation and enabled again afterwards. It should also confirm that with autodetect on, the driver buttons stay disabled even when the phone is idle.